The JSON that flash-all and watch produce for each bench unit is built by hand and drifts from flash's own document described in docs/json.md. Make each unit's result use flash's document shape, plus the unit's serial number and USB location, so scripts can parse either command the same way.

Today UnitJson builds its document field by field. It starts from IdentityJson at the top level, adds the probe through AddProbeJson, and then sets package, outcome, reason, code, message, stage, address, exitCode, bytesSent, bytesTotal and messages, some with their own null-or-value rule. That is a second copy of flash's document, and it is already short of things. It has no offer, no per-stage byte counts, no duration, and no signal field. It also puts the identity at the top level as well as under "controller". Each change to flash's schema has to be repeated here by hand, or the two outputs drift apart.

Instead I'll fill an UpdateRecord from the unit's job and view and pass it to UpdateDocument. That function needs the CommonOptions, so UnitJson takes options as its first parameter, and both call sites (RunFlashAll and WatchLines) must pass them. After that I only merge IdentityJson into "controller".

Some edge cases need care. A signal is recorded only when signalExit is above 128. The interrupted-outcome override that the old code had must still come out right, which probably depends on how UpdateDocument uses the signal; I need to check that. Tests should cover a succeeded unit, a failed unit, a refused unit, and a unit stopped by a signal. They should compare each against flash's document and check that serial and location appear under "controller".